Case-insensitive comparison of picture names relies on a UTF-8 lower-casing routine that lives privately in the picture file code, while the text field carries its own private UTF-8 helper for dropping the last character. Each file talks to utf8proc directly. UTF-8 handling should live in one shared common place so every part of the game lowers and trims text the same way, including its treatment of invalid bytes.

Right now `PictureFile::CheckName` lowers both the answer and the entered text with a local `Lower`. That function walks the string with `utf8proc_iterate`, encodes `utf8proc_tolower` of each code point, and copies a byte that does not decode as-is. The text field has a matching local `WithoutLastCharacter`, which treats an undecodable byte as one character. Both files include utf8proc themselves. I want both routines in a common `Utf8` unit, `common::Utf8::Lower` and `common::Utf8::WithoutLastCharacter`. That gives one owner of the utf8proc dependency and one policy for invalid bytes. Leaving the copies in place invites them to drift apart. In this file I delete the anonymous-namespace `Lower`, drop the utf8proc include, include `Common/Utf8.h`, and call the shared function. The byte-by-byte comparison after lowering stays as it is.

The shared `Lower` has to keep the exact behaviour I am removing, so that `CheckName` scores do not change. Upper and lower case in multi-byte letters such as umlauts must compare equal, and a stray invalid byte must be copied through, not dropped or replaced. Tests for the common unit should pin those cases, plus empty input. They should also check that `WithoutLastCharacter` removes a whole multi-byte character and exactly one byte for an invalid lead byte. The build setup probably needs utf8proc linked into the common library, and that still needs a look.